The level-identity hash test writes its expected id as one long line of adjacent string pieces. That is hard to read and does not follow the formatting used across the test suite. The expected id should be laid out so each part stands on its own line, with the value left exactly as it is.

The expectation in HashOfASmallLevelMatchesTheRuleByHand compares makeLevelId(level, marchFifth(9)) with several adjacent string literals on one line. Those pieces are the hash "1690074377", then "2026", "03", "064", "14", "05" and "09". The compiler joins adjacent literals, so only the layout is at stake. The long single line is probably what the project's formatter would reflow anyway. The sibling toolbar test is being reflowed to one element per line in the same way. This is a formatting pass, not a behaviour change.

I keep EXPECT_EQ's first argument on the EXPECT_EQ line and align each literal piece under it. Because the pieces stay separate literals, each field of the id reads on its own line. I could merge them into one string, but that would lose the visible split between the hash and the date fields, so I keep them apart. The test's meaning does not change: the concatenated expected string has to stay byte-for-byte identical. No other logic in this file needs to change.